Several data sources each repeat the same hand-written search through the loaded data list for the analogue input on a given channel. The var-image source does its own loop with a cast. Tidy this into one shared way of finding a loaded analogue input by channel, so the sources agree and the duplicated code goes away.

Right now TQXVarImage5Source::RegisterParent asks TServices::DataList() for the list and walks its Sources(). It qobject_casts each one to TQXAnalogueInputSource and takes MaxProcValue() from the first whose FChannel matches. The burst source does the same job differently: it wraps the sources in a TQXList with a static empty fallback and calls FindAI. Two lookups for one question can drift apart, and both have to handle a null data list by hand.

I'm giving TQXList a static Loaded() view and calling FindAI(FChannel) on it. Loaded() probably has to cope with there being no data list, as the old null checks did. Then services.h and qxdatalist.h can go from this file. MaximumScale is still reset before the lookup and stays empty when nothing matches. TableOf in the burst source should switch to the same call. A test should check both a matching channel and the case with no list or no match.